Screenshots taken by the end-to-end test can still show toast notifications left over from earlier steps. The captured frame should show only the page being documented, so capture has to wait until those earlier toasts have gone. Otherwise the screenshots look cluttered and change from run to run.

Right now Screenshot waits until m_app.StackBusy() is false, so transitions are done and the page bindings have filled in. Then it sleeps 300 ms, makes the screenshot directory and saves Window()->grabWindow(). Nothing checks for toasts. If an earlier action raised one and it is still on screen, it ends up in the picture. Whether it does depends on timing, so the images differ between runs and hide parts of the page.

I'll add a wait, after the stack check and before the fixed 300 ms pause, until ToastMessages() is empty. It gets an explicit 8000 ms timeout because toasts probably stay up longer than the default QTRY timeout. That is cleaner than making the fixed qWait longer, which would slow every screenshot and still guess at the timing. The existing comment will be updated to mention toasts. One edge case: a step that wants its own toast in the screenshot can't do it this way. To check the change, run the suite and confirm the saved PNGs have no stray toasts.